The record settings dialog shows the stored database URL exactly as saved, so a PostgreSQL password in it appears in plain text to anyone who opens the dialog. The field should show the URL without the password. Pressing OK without touching the field must keep the saved password; typing a different URL or password should replace it. The dialog should also refuse a station name that contains control or invisible format characters, with a clear error message, because such names are hard to see and cause trouble later.

Right now the constructor puts settings_.databaseUrlText() straight into txtDatabaseUrl. cmdOK_Click trims the text, checks it with DatabaseUrl::parse and saves it as is. Nothing hides the password, and the station text is saved with no check. To fix this I parse the stored text when the dialog opens. If it parses and has a non-empty password, I keep that password and the text I actually put in the field in two members, storedPassword_ and shownUrl_, and fill the field from toDisplayString(), which probably leaves the password out. Text that does not parse, or has no password, goes into the field as before.

On OK, the password comes back only when the trimmed text still equals shownUrl_. I then rebuild the URL with the saved password. That needs a small withPassword helper on DatabaseUrl, because the parsed form has no password to put back. I considered putting a masked placeholder in the field, but it would look like real text and could be saved as the password. Comparing against the exact text shown is simpler. Any edit means the user has taken over the URL: a new password is used, and leaving the password out drops it. Clearing the field still saves an empty URL. One thing to check is that toString() may encode the URL differently from the stored text, so an untouched URL may not be saved byte for byte the same.

For the station, I reject characters in QChar::Other_Control or Other_Format and show an error before anything is saved. Tests should check that the password is missing from the field, that OK without edits keeps it, that an edited host drops it, that a typed password replaces it, and that a station containing a tab stops the save.